When a frame is brighter or darker than the trained reference, parts of it saturate: a highlight goes to 255 and deep shadows go to 0. The grey matcher treats those pixels as exact measurements. Saturated highlights are then reported as defects, they pull the fitted gain away from the true lighting, and the rim around a real defect can spread into them. A pixel at 0 or 255 should only count as a bound on the true grey. Real defects must still be found, including ones inside or next to clipped areas, and the lighting estimate must stay accurate.

Today GrayMatch::Match lights the reference with the fitted gain, offset and smooth surface. It takes the absolute difference between the window pixel and that lit value, and flags the pixel when the difference exceeds gain times its tolerance. The robust plane fit in PreparedLightingPlane::Estimate uses every usable pixel. It starts from the reference's precomputed sums m_xx and m_n, and the residual limit and the second fit's counts are built on them. The focus check also samples every judged pixel at every fourth column. Nothing in this path knows that 0 and 255 are where the camera clips.

That causes three failures in a frame whose gain is 1.15. A 235 highlight should read about 270 but stops at 255, so every pixel in it looks 15 levels too dark and is flagged. Those same pixels enter the fit as if the surface really were dimmer there, which drags the gain down. A lower gain then shifts every other residual. The dark case at gain 0.9 and offset -75 is the mirror image: the 60 blocks drop to 0.

My plan is to treat 255 as "at least this" and 0 as "at most this". In the difference I keep only the signed side that the clip leaves certain. At 255 a positive difference still counts, because the frame is brighter than the reference allows no matter what lies beyond the clip. A negative one does not count. At 0 it is the reverse. In the fit I drop clipped pixels entirely. Subtracting their outer products from the reference's sums is cheaper than rebuilding the sums, and it keeps the row-by-row accumulation intact. The count n1 then replaces m_n in the residual limit and in the second fit. If too few unclipped pixels remain, or the plane cannot be solved, the flat gain-and-offset fallback has to be given a mask without the clipped pixels too. The vector path needs the same one-sided clamp. I will run that clamp only when a block actually holds a 0 or 255, so ordinary frames pay nothing. The focus sampler should skip clipped pixels as well. GrowRim has to refuse to grow into a clipped pixel, and I still need to look at how it decides what to take.

There is an edge case in the other direction: a clipped chip that is truly wrong must still be caught. A white chip placed where the lit reference is well below 255 is a certain brightening. A black chip placed where the lit reference is well above 0 is a certain darkening. A chip of an ordinary grey placed inside a highlight that has gone white is not clipped at all, so it is judged normally. Its neighbours, though, are clipped, and the rim must stop at them.

The test pins this down. The template has four-grey blocks so the fit can tell gain from surface, a large 235 highlight, and a plain 150 area for chips. It is blurred and trained on three noisy copies. The window is made with a saturating convertTo, so clipping happens the way a camera does it. I assert that more than 2000 pixels are clipped, so the test really exercises the new behaviour. I also assert that the judgement is valid and that the fitted gain is within 0.03 of the true one. Every chip pixel must be flagged. After GrowRim with a width of 2, no clipped pixel outside the chip may be flagged. Outside the chip grown by 2 pixels, nothing may differ at all. Five rows cover both clip directions with no chip, a white chip and a black chip on the mid area, and a 120 chip inside the highlight.